When a search walks a large tree quickly, the window can receive a huge batch of results in one go. The window applies a whole batch between two events, so a key press or other input has to wait until that oversized batch is applied. This makes the UI stutter on fast searches. Batches handed from the search worker to the window should stay small, capped at a fixed number of results, however fast the walk runs. A test should confirm that no batch exceeds the cap.

Right now the worker's maybeHandOver only thinks about time. It counts calls in m_sinceClock, reads the clock only on every 64th call, and hands over once kBatchMs (40 ms) has passed since the last handover. On a fast walk, 40 ms can fill the store with any number of results, so the window gets one large batch. The window applies a batch between two events, so every input behind it waits until the whole batch is done.

My fix is to cap a batch by how many results it holds, as well as by time. At the start of maybeHandOver I check the walk's store: if count() minus resultBase() is at or above a new SearchRunner::kBatchResults of 4096, I call handOver(false) at once. This check comes before the 64-call throttle on purpose, because subtracting two integers costs almost nothing, while the throttle is only there to avoid reading the clock too often. If the check sat behind the throttle, a batch could overshoot the cap by up to 64 calls' worth of results. I'm assuming maybeHandOver runs after each result, or often enough, and that resultBase marks where the current batch begins, so the difference is the number of pending results. Both assumptions need checking against the walk code. The comment next to kBatchMs in the header also needs updating to explain the new limit.

For the test, I want 2·kBatchResults+1 files spread across ten folders, a recursive walk, and results collected on each batchesReady plus once more after finished. Collected tracks the largest batch as count minus resultBase. The test asserts three things: the total number of results equals n, there are at least three batches, and the largest batch is no bigger than kBatchResults. Together these pin down the cap regardless of timing.